The test that checks grouping against sorting afterwards covers DISTINCT in a separate tail. That tail sits outside the table of fixed queries and has its own trace line and assertion. It repeats what the loop already does for each grouped query: compare the query with a sorted counterpart, at both buffer counts, expecting 11 groups over table w. I want DISTINCT p, q to be one more row of that table. Every fixed query should then be checked the same way and named the same way in the trace, so adding a case means adding a row.

Right now a named struct Fixed holds C strings for the select list and the tail, plus an expected group count, where 0 means the count is not checked. For each buffer count, 40 and 8192, the loop builds "SELECT list tail" and "SELECT list, m tail". It passes both to sameBothWays and checks the count when one is given. DISTINCT does not fit that shape. Its sorted counterpart is not the same list with ", m" added. It is "SELECT p, q, m FROM w GROUP BY p, q". So it was written after the inner loop with its own SCOPED_TRACE and an EXPECT_EQ against 11u.

I'm folding it into the table. The row is list "DISTINCT p, q", tail " FROM w", expected 11. When the list starts with "DISTINCT ", the loop uses that GROUP BY query as the sorted side; otherwise it builds the query as before. To make this easy to read, I'm changing the fields to std::string and dropping the std::string(...) casts. The table becomes one anonymous const struct array, since nothing else names the type. I'm using starts_with, which needs C++20. The similar anonymous-struct and string-table tidying in the neighbouring tests suggests that is fine, but the build setting is worth a glance.

The count check becomes one EXPECT_TRUE, passing when f.groups is 0 or equals groups, with groups streamed on failure so the actual number still shows. What the test pins down stays the same. Both RUNSUM rows over t stay uncounted. Both w rows and DISTINCT must give 11 groups at buffer counts 40 and 8192, and each pair must store the same bytes. The trace now reads "DISTINCT p, q runs of N", like every other row.